The product rows offer no way to uninstall, reinstall or show a product in its folder, and a search line is wanted above the list. On the smallest supported window (a 1366 x 768 screen, content 688 high) the search line takes room the list used to have. The layout test should still guarantee a useful list at that size.

The layout test in DownloaderTest, LayoutKeepsItsStrips, sizes the downloader to 1000 x 688, 1000 x 728 and 2400 x 900. At each size it requires the downloads list to be at least three productRowHeight rows plus one headingRowHeight tall. It also requires the advert to be hidden or no taller than Downloader::maximumAdvertHeight. The new search line sits above the list and is ListToolbar::height tall. At 688 high, the search line plus the mailing band leave room for only a heading and about two and a half rows. The old bound can no longer hold there.

I could shrink the rows or squeeze the mailing band to keep three full rows. But the rows are also gaining a "⋯" menu button and their layout is being reworked, so I don't want to change their height for this. I think two and a half visible rows plus a search line is a fair trade on a small screen. So I lower the bound by ListToolbar::height, keep the advert check as it is, and rewrite the comment to say why the smallest screen now shows fewer rows. The wide 2400 x 900 case should still widen the list rather than the advert.